The button shine effect is coded twice, once in the elevator scene and once in the rec room scene. Each copy has its own timing constants and its own modifier sequence. The two can drift apart, and any change to how a shine looks has to be made in both places. The shine should be defined once and look the same wherever a button shines.

Right now SceneElevator::shineButton looks up the SHINE light image and the button's mask. It then clears the button's modifiers and queues an initial ModifierDelay of SHINE_MS. After that it runs SHINE_SWEEPS rounds, each a delay followed by a ModifierShine flagged FLAG_BLOCKING. The local SHINE_MS (500) and SHINE_SWEEPS (3) constants duplicate ones that the rec room scene also declares. I want a single shared routine that performs that delay-and-sweep sequence, and ModifierShine itself is the natural owner. A static helper there, shineThreeTimes(button, light, mask), keeps the timing next to the effect. A scene-level helper would tie one scene to another's header.

The elevator keeps its own resource lookup under the data lock and hands the images over. The helper has to reproduce the same sequence: clear the existing modifiers, then the leading delay, then three blocking sweeps of 500 ms. With the helper in place, both local constants go. The rec room's copies and its now-unused includes need the same cleanup. A test should check that the helper leaves one delay followed by three delay-plus-blocking-shine pairs on a button that had other modifiers before.